There is no test showing that the server comes back after it runs out of file descriptors. A flood of idle TCP connections can exhaust them and make accept fail. We need a test proving that new clients are served again once those connections close.

The test-support header already has `wait_until_listening`, which probes a port and only returns a bool, and `LoopbackListener`, which holds a listening socket. Neither keeps a client connection open. To use up the server's descriptors I need many plain TCP connections to 127.0.0.1 that never speak HTTP/2. Each must stay open as long as the test wants and close on its own afterwards. So I am declaring a small RAII class holding one connected fd. It has a port constructor, a destructor that closes the fd, and an `fd()` accessor. Copying is deleted so the fd is never closed twice, which means the test will hold instances through `unique_ptr` in a vector.

When connect fails, the constructor closes the socket before throwing `std::system_error` with the saved errno, so no descriptor leaks. The implementation can probably reuse the existing `tcp_socket` and `loopback` helpers. `RunningServer` also needs a `wait_for_out` pass-through. The test should pin down three things. Start-up raises the soft limit to the hard one under a prlimit launcher. The server logs the "Too many open files" accept error. Once the connections are released, a unary call succeeds.